The main window class is a catch-all. The event log's state and behaviour sit on frmMain, alongside the layout, connection, catalogue, grid and SQL panel code, all spread over many files as members of the one window. The event log should stand as its own unit that the window owns and hands work to. The window should stay the place that wires things together, and that makes each part easier to understand and to test.

Today this file defines frmMain::ScriviEvento, which adds an "Err. n." or "Evento" row to txtEvent. The row gets the description as sub-item 1 and vbCritical or vbInformation as its tag. The file also defines frmMain::txtEvent_DblClick, which shows the selected row in a MsgBox parented on the window. Both reach into the window for txtEvent. I am moving this into an EventLog class that holds a reference to the list, txtEvent_. ScriviEvento keeps its signature and its text. The double-click becomes ShowSelected(QWidget* parent) const, so the window passes itself as the parent and keeps its own txtEvent_DblClick handler, which now just forwards. I prefer this to leaving free functions that take frmMain, because the window header is also dropping the other subsystems' private members into owned objects. The same shape keeps things consistent, and other subsystems probably need to log through it.

The window needs an eventLog_ member that is created after the controls exist, since it binds to the list. The test probe should call eventLog_->ScriviEvento. Tests should check three things: the text, picture and tag of error and information rows, that the number is formatted in the "Err. n." label, and that double-click with nothing selected does nothing.